Event assignments in window descriptions, such as OnClick = Close1Click, are only matched to handler names when the window opens at run time. A misspelt handler name or a handler of the wrong kind goes unnoticed until someone opens that window, and it then fails in front of the user. The window loader is being changed to leave events to a per-window binding that the build generates from the same description. The describe tool should be able to write that binding next to the description it already produces, so the build can compile it and mistakes fail the build instead of the program.

Today the describe tool reads the template and swaps each "@@NAME@@" line for the described file source or string holder, indented as the line is. It fills in the maker texts, then parses the result only to prove that it reads back, and writes the text to OUT through ReplaceFile. The parsed TDescObject is thrown away. Event names in the description go through unchanged, and the loader's TryEvent used to find them in a THandlerTable at run time.

That run-time table is going away. The loader now takes a bind callback, and TForm::Create passes one that calls BindDescription. ApplyProperty only checks that an event property names a handler and skips it. So something has to produce each window's BindDescription, and the describe tool is the right place: it already holds the final, parsed description, the same text that ends up in the resources. Generating the binding from anything else, such as the raw template or a second parse in another tool, could let the binding and the shipped description drift apart. I will keep the parsed TDescObject and hand it to WriteBinding from tools/describe/Binding.h, along with the window's name and the include path of the header that declares the window class. I write the resulting header and source to the output folder as <className>.h and .cpp.

The command line already reads options in groups of three: a kind and two arguments. The new option fits that shape, with the window header and the output folder. The argc check can therefore stay as it is, and only the usage text needs a second line. If the option is absent, the folder stays empty and nothing beyond OUT is written, so the existing build calls keep working. If it is given twice, the last one wins, which seems acceptable. The window name comes from ExtractFileName of the template path, so I need the Files header. Before WriteBinding runs I call RegisterProgramClasses. The binding probably has to look up the program's component classes in the class registry to learn which events they have and what type each event is, and a tool with no windows does not register them otherwise.

Since the tool now writes up to three files, I am adding a small WriteText helper around ReplaceFile that does the byte-span cast, so it is not repeated three times. The order matters a little. Parsing happens before anything is written, so a damaged template still fails the build without leaving partial output. The binding files come next, and OUT is written last. If the binding cannot be made, OUT is then not replaced.

Outside this file, the build rules must pass the new option for every window, compile the generated sources, and put the output folder on the include path. Form.cpp and the loader no longer use THandlerTable or DeclareEvents, so any remaining users of those need a look.

A test should check three things. Running with the option produces <className>.h and .cpp whose contents match WriteBinding for that description. Running without it writes only OUT, byte-for-byte the same as before. A template that does not parse fails with exit code 1 and writes no binding files. It would also be worth checking that an unknown option still gives the "unknown option" error.